Restoring a saved session in the TarnelM plugin goes through JUCE's getXmlFromBinary directly, so it only accepts that one stored format. State loading should go through a shared reader that every plugin in the project uses. Then all plugins accept saved data the same way, and the tolerant handling lives in one place.

Right now VelkTarnelMAudioProcessor::setStateInformation passes the raw data and size straight to getXmlFromBinary. It returns early unless the result is non-null and its tag name matches stateTag, ignoring case. Whatever getXmlFromBinary can't parse is silently dropped. If other processors in the project also decode state inline, each one may treat odd or legacy blobs differently. I'm routing this call through a common helper, readSavedState, in a new common/SavedStateReader.h header. It sits beside the existing ChannelLayout, InfiniteHold and StateValue helpers, so the format logic is written once and is not patched into each processor.

The helper has to return something that behaves like the current unique_ptr to XmlElement. That way the null check, the stateTag comparison and everything after them in setStateInformation keep working unchanged. I still need to check getStateInformation and the other processors to see what they write and whether they should switch to the helper too. Tests should cover three things. Data written by the current getStateInformation must round-trip. Empty, truncated or garbage input must still produce a null result so the early return applies. An XML element whose tag differs from stateTag must still be rejected.